The benchmark that times our read-and-list-blocks path against ezdxf keeps all of its machinery inside its own source file. That covers spawning Python, building the 5,000-block, 50 MB library drawing on first use, and running ezdxf and reading back its timing. Another benchmark program wants the same drawing and the same ezdxf reference figure, and right now it would have to copy all of that. I want this machinery shared by the benchmark programs, with the existing benchmark's behaviour and reported figures left exactly as they are.

Today the benchmark file does everything itself. It defines the library constants (block count, minimum megabytes, the megabyte factor) and the path to Debian's python3. It has `runChild`, which uses posix_spawn, can redirect stdout to a file and reaps the child with wait4 to capture rusage. It has `exitedCleanly`. It has `libraryPath()`, a function-local static that runs make_library.py into a ".partial" file on first use and renames it into place. Inside `BM_EzdxfReadAndListBlocks` the loop runs ezdxf_list_blocks.py with output to a ".ezdxf.json" file beside the drawing, and fscanf's a fixed `{"blocks": %d, "seconds": %lf}` shape out of it. None of this is specific to this benchmark, but none of it can be reached from another one.

I plan to move all of it into a small shared unit in a `bench` namespace: a header and a source file. The header carries the constants, `ChildResult`, `runChild`, `exitedCleanly` and `libraryPath`. It also gets a new `ezdxfListBlocks(path)` returning an optional struct with the block count and seconds. The benchmark then includes the header, pulls in the namespace with a using-directive, and shrinks its loop body to one call plus the checks it actually owns. Those checks are that the listing came back, that the block count equals `kLibraryBlocks`, and then setting the iteration time and recording `g_figures.ezdxfSeconds`.

The split between helper and caller matters. I keep the block-count comparison in the benchmark, not in the helper. The helper answers "what did ezdxf report", and what counts as the correct answer belongs to the caller. Because the helper folds a failed spawn, an unclean exit and an unparsable file into one nullopt, the benchmark loses the separate "printed no figures" message. Its failure message becomes "ezdxf_list_blocks.py failed" for all of those cases. I accept that; a skip with a coarser message still stops the run, and the script's stderr still goes to the console.

Some things must survive the move unchanged. `libraryPath()` keeps its static, so the drawing is made at most once per process. Because the function now lives in a single translation unit, any program linking the unit shares one instance. The ".partial" then rename pattern stays, so an interrupted generation never leaves a half-written file at the real path. The JSON file name is now derived from whatever drawing is passed in, not hardwired to the library. That is what lets another program point ezdxf at a different file. `rusage` is part of `ChildResult`, so the header needs sys/resource.h. The spawn and wait headers and `extern char** environ` can go with the code into the source file. The benchmark no longer needs fcntl, spawn or wait headers.

Outside this file, the build needs the new source compiled into the benchmark target. The `MARVOLT_BENCH_LIBRARY` and `MARVOLT_BENCH_DIR` definitions must also reach that unit, since `libraryPath` and `ezdxfListBlocks` use them there now. That CMake wiring still needs a look. `kPython` can stay private to the source file, because no caller needs it.

For verification, the benchmark should report the same figures as before: ezdxf's time for 5,000 blocks, and the `x_ours_faster` counter computed from `g_figures`. With python3 or ezdxf missing, the run should skip with the library-drawing error rather than crash. Deleting the generated drawing should make it regenerate exactly once on the next run.